A setup value such as the organisation name or the SMTP password can contain U+FFFE or U+FFFF. Today that value is written into the setup file as it is, and because XML 1.0 does not allow these characters, the file will not load on the next start. Saving any value should always give a file that loads again, with each forbidden character read back as "?".

Today XmlSafeText first passes the text through platform::MakeValidUtf8. It then walks the result in place and turns every byte below 0x20 into '?', except tab, newline and carriage return. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), so they get through unchanged. XML forbids them even as character references, so writing &#xFFFF; is no fix. Swapping a byte in place cannot replace a three-byte sequence with one '?'. So I build a new result string: controls become '?', the two exact sequences become one '?' and skip two more bytes, and everything else is copied. Using '?' matches how control characters are already treated. Because the text is valid UTF-8 by this point, EF only appears as a lead byte, so comparing three bytes at i cannot match in the middle of another character. U+FFFD (EF BF BD) has to stay as it is.

The test should loop over cases. A control character gives '?'. U+FFFF and U+FFFE each give one '?'. U+FFFD followed by a cut EF BF gives U+FFFD and then "??", which probably reflects MakeValidUtf8 replacing each stray byte. A value of only spaces and a lone newline must come back exactly, so nothing on the load path may trim them. I still need to check whether TrimText is applied there. I run every case through both OrgName and MailSMTPPassword, because the password may be stored by a different path. I also need to check that every string field goes through XmlSafeText.